Loading an Agilent feature file into a hybridisation slot has two weak spots. If memory runs out partway through a large file, the program is brought down instead of the user being told that there was not enough memory for that file. A file with no usable probe rows (DATA rows of control type 0 on chromosomes 1 to 24) is accepted silently and leaves an empty hybridisation. Both cases should fail with a clear message and leave the data set as it was. The progress bar and cancellation should behave the same way as in the other loaders and savers.

Today LoadAgilentFeatureFile does everything in one body. It checks the slot, opens the file named in data.Hyb[slot].FileName and sets the progress maximum to a per-mille constant. Every kLinesPerStep lines it updates the position, pumps and checks for cancellation. It collects ProbeRow entries per chromosome, runs LayoutConflict, builds fresh probe and oligo arrays, moves them into the data set and then logs the report through Report. The arrays are already built aside, so a cancel or a layout conflict leaves the data set untouched. Nothing catches std::bad_alloc, though, and a load is almost all allocation: work rows, text stores, probe arrays sized n + 1000, and the annotation. On a big file an allocation failure escapes and ends the program.

I will split the function. A reading function in the anonymous namespace fills a LoadedSlot: the probe and oligo arrays, the file name and the report lines. It takes the data set as const, because it only needs the file name and the layout check. The public function allocates the LoadedSlot with make_unique inside a try and catches bad_alloc, which it turns into NotEnoughMemoryText for the file. Only after a clean return does it move the arrays into data.Hyb[slot].Chr and data.Oligo, set the annotation, mark the slot Active, bump the data version and hand the lines to log->AddLines. Catching bad_alloc in each caller would be the other route, but the commit step should stay inside this function. The report strings are also built inside the try, so a failure while formatting them still happens before the data set is touched. The commit itself is moves, the Active flag, the version bump and the log call.

The empty case comes next. I will sum the per-chromosome counts while filling them. If the total is zero, the load fails with a message that names the file and says which rows count. That check runs before LayoutConflict, because an empty file is a clearer thing to report than a layout mismatch caused by zero counts.

Progress handling moves to the shared ProgressSteps that the matrix reader and writer now use. The reader's progress becomes ProgressSteps::Scale(0, kMaximum, consumed, fileSize). A false return from Step means the user cancelled, and the load then fails with kLoadCancelled. Finish replaces the final SetPosition. The old code checked for a null progress pointer before every call. The other callers now build ProgressSteps unconditionally from pointers that may be null, so it presumably accepts a null sink, but I should confirm that. The local per-mille constant goes away.

While I am in here, the value parsing switches to the shared helpers ScaledCGHValue and ParseLenientSingle instead of the local Real and the inline multiply by kFeatureValueFactor. Filling the columns goes through LoadedProbeColumns instead of six of the nine raw slot pointers. I still need to check that these helpers write the same float as before: the old code multiplied in double and then narrowed, and the chromosome, start, end, value, work and raw columns must keep the same contents.

Tests should pin these cases down:
- A file whose rows are all filtered out fails with the new message and leaves the slot inactive and its arrays unchanged.
- A cancel during reading returns kLoadCancelled with the data set untouched and nothing logged.
- A normal load produces the same columns, annotation and report lines as before: feature count, per-chromosome probe counts, the timing line and a blank line.
- The progress sink ends at its maximum.
- If the test harness can fail allocations on demand, a forced bad_alloc should give the not-enough-memory text and no change to the slot.